The same small progress helper, which treats an absent callback as "keep going" and otherwise forwards the callback's answer, is copied into several source files. These are the XOM loader, the XML importer and the saver, each with its own private `report` in an anonymous namespace. The copies can drift apart, and any new code path that wants to report progress has to grow yet another copy. We want one shared helper, with identical behaviour everywhere, that every stage of load, import and save uses for its progress and cancellation.

Right now parseStore in this file calls a file-local `report(progress, percent, stage)`. It returns true when `progress` is empty and otherwise returns whatever the callback returns. parseStore checks it at 0 ("reading header"), 5 ("reading types"), 15 ("reading string table"), 20 ("reading containers") and 90 ("loaded"), and bails out with false when the callback asks to stop. The importer and the saver each carry a byte-identical copy. The behaviour is fine. The duplication is the problem, because three anonymous-namespace functions share a name and a meaning but nothing ties them together.

I'll delete the local copy here and call a shared `reportProgress` with the same signature, declared alongside `ProgressCallback` so every file that already sees that type can reach it. I'm giving it a new name rather than keeping `report` in a shared header. A generic `report` exported project-wide is too likely to clash with other locals, and a distinct name makes every call site easy to find. Each call keeps its exact percentages and stage strings, and every early `return false` stays as it is, so cancellation still stops parsing at the same points. I also keep the final stages the way they are. Here the 90 "loaded" check still returns false on cancel. In the saver and importer the 100 report is still called without checking its result. This change only moves the helper.

The other edit is adding the shared definition, probably in the header that defines `ProgressCallback` plus one source file, or as an inline. I need to check that the anonymous-namespace removals leave no ambiguity. A test should load a file with no callback and succeed. It should record the sequence of percent and stage pairs, and confirm that returning false at a given stage makes the load fail right there.